Our generated test clips can't tell a test which frame is on screen, and we can't control or inspect where the key frames fall. That makes seeking and frame-accurate playback impossible to check. We need clips whose every frame carries its own number in a form a test can read back from the rendered pixels. We also need key frames at an exact, chosen spacing, and a way to list the key-frame times of a file.

Today the media helper makes clips with ffmpeg in a few patterns: solid colour, a moving test pattern, red then test pattern, and a left/right split. None of these identifies an individual frame. After a seek, a test can at best tell red from not-red. Key-frame spacing is left to whatever the encoder does by default, so a seek test cannot know where the nearest key frame is.

I'll add a FrameCode pattern that writes the frame index in binary as kFrameCodeBars upright bars of equal width, with the highest bit on the left. A set bit is white and a clear bit is dark grey. I avoid black so the picture can't blend into letterbox bars. Ten bars is enough for any clip we make.

readFrameCode takes one row of brightness values, left edge to right edge, and decodes it. It should sample near the middle of each bar so scaling and codec blur at the edges don't matter. If any bar is neither clearly white nor clearly dark grey, it returns nothing, so a test can tell a garbled frame from a wrong one.

MediaClip gets a keyframeSeconds field, defaulting to 1. It means an exact interval, so the encoder also has to stop adding key frames at scene cuts. That matters here because FrameCode changes bars all the time and could trigger those cuts. keyframeTimes asks ffprobe for the key-frame times and returns them in order, or an empty list on failure.

The cache key for generated clips probably has to include the pattern and the key-frame spacing, which needs a look. Tests should check three things: that decoding each frame of a FrameCode clip gives 0, 1, 2… in order, that keyframeTimes comes out at multiples of keyframeSeconds, and that a row of mid-grey gives no result.